Creating a database file and adding a table are each handled by one long function that does many separate jobs in sequence. That makes them hard to read, review and extend safely. Please break both into clearly named steps that each do one thing. The files produced must not change. Validation must not change either: the same errors, raised in the same order, and every check still done before anything is written, so a rejected table leaves the file untouched.

AccessDatabase::Create currently does everything inline. It refuses an existing path, opens a new PageFile and writes the header. It builds the global usage map on page kGlobalMapPage, then reuses that same Page buffer to lay out the system tables' maps. It wires up the catalog and MSysACEs indexes, allocates the fixed pages up to kAcesIndexPage, and writes empty indexes and the table definitions. Last, it builds the catalog entries, including the summary title taken from the file's stem, and adds them as rows. AddTable is the same kind of function. It checks the name against the catalog, checks the system indexes, validates every field, lays out columns, places maps, writes chained definition pages, creates long-value writers and records the catalog row along with the copied permissions.

For Create, I want file-local helpers in an anonymous namespace. One writes the global map. One places the system maps and indexes into a page. One writes the system tables' pages. One returns the new catalog entries. The SystemTable struct moves into that namespace so the helpers can share it. Create still owns the table list, the timestamp and the title, so the sequence stays visible in one place. Using a separate Page for the map page, rather than recycling the global-map buffer, is clearer. It changes nothing because PlaceSystemMaps reinitialises the page anyway. WriteSystemTables takes the catalog's real indexes from tables.front(), as the old code did through its catalog reference.

For AddTable, the steps that touch m_file or m_catalog become private members: CheckNewTableName, PlaceTableMaps, WriteDefinition and AddToCatalog. Field validation has no state, so it becomes a free NewColumns that returns the checked ColumnSpecs. I could have made every step a member, but keeping pure validation free makes clear that it reads nothing from the database. The two loops that searched m_catalog for MSysACEs get folded into FindSystemTable. One subtlety: the old loops acted on every matching entry, while the lookup returns the first. A catalog should hold only one MSysACEs table entry, so this probably makes no difference, but I'll keep it in mind.

Order is the main hazard. The name checks and both CheckSystemIndexes calls must still come before column validation, as they do now, and all of it must come before PlaceTableMaps allocates anything. The table is built in a unique_ptr and pushed to m_tables only after AddToCatalog, so a throw from catalog insertion still leaves m_tables without the half-made table. The long-value writers are still created after the definition is written, using each column's longValueMap.

The new members need declarations in the class header, next to AddTable. CheckNewTableName and FindSystemTable can be const. PlaceTableMaps, WriteDefinition and AddToCatalog cannot, because they allocate pages or append to m_catalog. Callers of AddTable don't change. The error messages in NewColumns should name the table passed in, so TooManyColumns and ColumnRepeated read exactly as before.

Tests should pin the behaviour that must not move. A freshly created database should match what the current code produces, ideally byte for byte or at least page for page, including the SummaryInfo title from the stem. AddTable should still reject an empty field list, more than jet4::kMaxColumns fields, a repeated column name and a Text length outside 1 to kMaxTextChars, each with the file left unchanged. A table with a Memo column should get its own long-value maps, and a new table should inherit the Tables container's permissions when MSysACEs exists.